Some member and parameter names in the installer sources still use snake_case, for example descriptors_files_ in the copy run and file_name_ in the shared registry. The rest of the codebase uses camelCase with a trailing underscore for members. These should be brought in line so the naming is consistent and easier to read, with no change in behaviour.

TCopyRun keeps a TFolderDescriptors member named descriptors_files_. The constructor builds it from the run's WorkFolder and env. Notify asks it for a Heading to set the view's group name. BeforeExtract asks it for the OverrideMode Rule of a relative path. The neighbouring members (reader_, view_, log_, members_, descriptors_, currentFile_) are all camelCase, so this one stands out. I am renaming it to descriptorsFiles_, which touches the declaration in the class header and the three uses in this file. The existing descriptors_ member of type TFileList is a separate field, and I need to keep the two apart so the rename does not collide with it.

TShareRegistry has the same problem and gets the same treatment in its header: fileName, timeoutMs, fileName_, sharedName_, flushesStarted_, and ownsEntry in Rule. Its implementation file probably needs matching edits, and a repo-wide search for any leftover snake_case uses is still needed. Because this is a pure rename, the bar is that everything compiles and the existing tests pass unchanged. There is no new behaviour to test.